The lane view can only be exported from an open window, so a picture of a file's lanes can't come from a script or a machine without a display. The program should draw the lane view of the given peak tables into a PNG, SVG or PDF with no window, optionally scored by the progenitors, and then exit.

Today runDesktop parses the command line, lets answerWithoutWindow handle the cases that need no window, and otherwise goes on to set up the compatibility GL context and the main window. The command line now knows --export-lanes and fills an optional lanePicture job, so runDesktop has to act on it before any of the GL or window setup. A QApplication is still needed because QPainter, fonts and image writers depend on one. That work doesn't belong in answerWithoutWindow, which runs before any application object exists. When QT_QPA_PLATFORM is unset I set it to offscreen, so a headless machine doesn't fail to connect to a display. If the user chose a platform, I leave it alone. Errors go to stderr through a QTextStream, and runLaneExport's status is the exit code.

This depends on runLaneExport, declared in qt/export/LaneExport.h, doing the drawing, and on the SVG helper writeSvgPicture. A test should check that exporting one or more files to each extension writes a non-empty file and returns zero. It should check that a bad --lanes list or a missing file is refused with a message. It should also check that no window is ever created.